The radio settings window looks bare next to the program's other dialogs. It draws no header picture for the light designs. It ignores the font choices in the options. Its country and station lists have no flags. Its OK is a plain push button. The dark design is assumed to work even when the installed skin lacks the radio's dark backdrop, which leaves a broken-looking window. The window should match the chosen design and fonts, with a header sized to each design and flags beside every country and station. When the dark backdrop is missing, it should fall back to a usable light look. OK and Escape must still close it.

Today TFormRadio takes an int design and a bool dark. It picks its client height and row positions from a three-entry table, and dark simply reuses the design-3 rows with a 320-pixel height. The first picture row starts well below the top, so there is room for a header, but nothing fills it. The combo boxes only get country names, and Ok is an ordinary QPushButton. None of the controls have object names, so the tests reach them through child indices, such as the second QComboBox.

The constructor should take the whole DesignOptions and FontOptions. The main window's right-click handler already holds options_->design and options_->fonts and currently flattens them into an int and a bool. With the full options, the window can load the skin's "GFormRadio" backdrop for the dark design. If that backdrop is absent, it carries on with the design it is really showing, which is the second one. That is better than keeping the dark/int split and bolting on a separate fallback flag: there is one "shown" design, and rows, header and styling all follow from it. The row table moves into a shared rows helper so the header height and rows stay consistent. The light designs get an "Image0" header drawn in the serif role. The dark design hides the header and paints the backdrop. Ok becomes the program's cards button. The frame overlay from the main window is probably going to be shared for this reason, and that still needs a look.

Every country entry gets a flag from a per-code lookup over kRadioCountries. The station list carries the flag of the selected country. Unknown or malformed codes like "XYZ", "" or a two-letter "RU" must fall back to the generic unknown flag rather than crash or pick a wrong one.

Edge cases to watch: the fallback only matters when the skin library loads but lacks the backdrop, so the test copies the small library into a temp folder as the skin DLL and points the library folders there. The folders have to be restored right after construction so later tests still see the real libraries. The header must be hidden, not just left empty, in the dark design. Font scaling must follow the serif role's percentage and never the decor role, so the test sets two different families and checks that they really resolve differently before comparing.

Each existing test switches to the new constructor through a small Design(n, dark) helper that builds DesignOptions with empty fonts. I name the controls ComboBox1, ComboBox2, ButtonMinus, ButtonPlus, Button1 and Image0 through Image3 so the tests can find them by name.

The tests should pin down the following. For designs 1 to 3 light, and for dark, check the client size at width 340, the y of both lists, the volume row and Ok, plus the header size and that it actually has drawn pixels. For dark without a backdrop, expect the design-2 height of 295 and Ok at 260. The serif family at 150 percent should give 36 pixels on the window and a bold Ok, and 24 pixels on both lists. Check that all 28 countries have icons, that Russia shows its own flag in the country list, and that the USA shows its own in the station list. Every radio country must have a distinct flag of kFlagSize that differs from the unknown one. Finally, clicking Ok must accept the dialog and Escape must reject it.